Each place where the program ends itself builds its own closing sequence of message, window state, system menu, panel text and EndProgram. Because these pieces are assembled by hand, the exits drift apart. The firmware refusal should end the run the same way every other exit does.

Today Refuse shows its message with the Ravelin caption and an information icon. It then hides the drive list and the buttons, sets the panel text and calls state.EndProgram. It never touches the system menu, so in effect it leaves the menu alone. The other exits do the same kind of hand assembly with their own small differences: the restart path, the admin question, the device-mismatch message and the drive checks in RunContext. So the order and the menu handling depend on whoever wrote each spot.

Since the other exits now describe themselves as a RunEnding passed to EndRun, I express Refuse that way too. It becomes a Message ending with SystemMenu::Leave, a window marked WindowAfter::Emptied, and the panel text. I keep the bool return of false so callers are unaffected. I still need to check that the emptied window hides both the drive list and the buttons, and that EndRun sets the panel after hiding them, as Refuse does now. A test should pin down the visible end state for a refused image: message text and caption, list and buttons hidden, panel text set, system menu untouched, program ended.